The engine test that checks every record of a message is answered in place uses record type 99 as its odd, non-standard record. That type is probably about to gain its own handling elsewhere, so the test would stop covering an ordinary unrecognised type. It should keep doing so.

EveryRecordOfAMessageIsAnsweredInPlace builds one message with five records: three of type 1 with different payload sizes, including an empty one, one of type 99 carrying three bytes, and one of type 0x1234. It runs the message through the engine after seedRuleSetCount(nullptr, 3) and expects run to return 0 and commands() to be 5, so every record counts as one command whatever its type. The type-99 record seems meant as a plain non-special type. If 99 now gets dedicated behaviour in the engine or its rule handling, which still needs a look, the test would quietly exercise a different path and could break or pass for the wrong reason.

The smallest fix is to pick another type number that nothing treats specially; I use 57 and keep the payload, position and record count as they are. That way the check on the returned status and the command count of 5 stays the same. I should confirm 57 is not reserved anywhere, and any test meant for type 99's new behaviour belongs in its own case rather than in this one.